The main window's status colours are raw hex numbers scattered across its source files: red and green for the antenna link freshness, the same pair for tuning motion, and green or light grey for button bars. Each colour should have a single named meaning, so that it can be changed or understood in one place.

In AntennaStatusUpdated_Action the antenna indicator fill is picked inline. If age is greater than StaleAfterSeconds it gets 0xFF0000, otherwise 0x00FF00. The same two numbers appear in ProcessResponseAntenna for oTuning, where they mean moving or at rest. The button code keeps its own file-local LitColour and UnlitColour. Because the numbers are repeated and carry no name, the same red stands for two different states, and changing the palette means hunting for literals. I'm giving each state its own name in a shared colours header, main_window/Colours.h: LinkStale and LinkFresh here, Moving and AtRest for tuning, Lit and Unlit for the bars. Naming them per meaning, not simply Red and Green, lets the link and tuning colours move apart later.

The comparison must stay exactly as it is, a strict greater-than against StaleAfterSeconds. The new constants should hold the old values, so nothing changes on screen. I still need to check that the constants have a type platform::rgb accepts, probably quint32, as the old locals did. A test could check that a stale age picks LinkStale and a fresh one picks LinkFresh, and that the values match the old ones.